The playback controls report what they did by writing straight into the status message. This covers cueing or un-cueing a step, jumping to a step, toggling the pattern loop, muting or soloing a channel, and clearing every mute and solo. Each of these just overwrites the text, so the feedback does not match how other confirmations in the app are shown, and it probably misses whatever behaviour the shared notice path gives. These confirmations should be shown through the app's standard user-notice mechanism, with the same wording as today.

Right now QueueStep, JumpToStep, TogglePatternLoop, ToggleChannelMute, ToggleChannelSolo and UnmuteAll each finish by assigning a built string to state.statusMessage. The strings themselves are fine. They say whether a step is cued or no longer cued, which pattern a step maps to via orders, whether playback has to start first (chosen on IsPlaying), and the mute or solo state read back from the engine inside the ControlEngine lambda. The problem is only the delivery: these functions write the field directly instead of going through the shared ShowNotice helper. Because of that, anything ShowNotice adds, such as timing, clearing, or a separate notice channel, is bypassed. I'd still need to check what it does exactly.

The fix is to route each message through ShowNotice(state, text) and keep every string as it is. I'm not rebuilding the messages or folding them into one formatter. Their conditional pieces differ a lot, and the task is about the delivery path, not the wording. I'm also not changing how statusMessage is declared, because other code may still read it directly. That is probably how ShowNotice presents the text, but I need to confirm it.

A few cases need care. In QueueStep the early-return branch for un-cueing must still set its notice before returning. In the cue branch, the concatenation that ends with the IsPlaying ternary has to stay inside the call's parentheses, so the whole string is passed and not just a prefix. The same applies to JumpToStep. In ToggleChannelMute and ToggleChannelSolo, the muted and solo flags are set inside the ControlEngine callback, so the notice must still be built after that call. If ControlEngine ever defers the callback, the flag could be stale. That behaviour is unchanged, but I should keep it in mind. The functions that return early on !Ready(state), or on an out-of-range step in JumpToStep, should keep producing no notice.

Beyond this file, I should grep for other direct writes to statusMessage in the transport and mixer code so the app stays consistent, and make sure ShowNotice is declared in a header this file already includes. Tests should pin down three things. First, each action produces exactly the same text as before, including the ", once the song plays." suffix when stopped and "." when playing. Second, cueing the already-cued step reports "no longer cued". Third, the text arrives through the notice path rather than only a raw field write.